Opening a package whose path has a file or folder name longer than Windows allows gives an unreliable error. Depending on the system it shows up as "not found", as an invalid name, or as some other error, and only sometimes as "name too long". Users should get a name-too-long error whenever a name in the path exceeds the limit, so they know to shorten it rather than hunt for a missing file.

Today OpenErrorFor maps a Win32 error to EPackageOpenError in three steps. ERROR_ACCESS_DENIED on a folder becomes NotRegularFile. ERROR_FILENAME_EXCED_RANGE becomes NameTooLong through the switch. ERROR_FILE_NOT_FOUND and the other codes go to their own cases. The trouble is that Windows does not report an overlong name consistently. Some systems return ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND instead of ERROR_FILENAME_EXCED_RANGE, so the same bad path gets a different category on different machines. A plain lookup on the error code can't tell those cases apart. The answer has to come from the path itself.

I'll add a small helper that walks the wide path and resets a counter at each backslash or forward slash. It returns true as soon as one component goes past 255 characters, which no Windows file system stores. I count on the wide string after Utf8ToWide, not on UTF-8 bytes, because multibyte names would otherwise be flagged too early. The check runs only for those three ambiguous codes, so a real missing file with normal-length names still gives the old result. ERROR_FILENAME_EXCED_RANGE still maps to NameTooLong unconditionally, but from the same early check instead of its switch case. Tests should cover a 256-character component reported as not-found or invalid-name, a 255-character one that stays not-found, and names whose UTF-8 byte count is over the limit while their wide-character count is not.